The allowlist store refuses blank entries, so the database layer reaches back into the allowlist module for that rule. The store should keep whatever text it is given. The blank-entry rule should live with allowlist editing and produce the same error as today.

Today `db::add_allowlist_entry` checks `allowlist::is_blank_entry` inside its `step("adding allowlist entry", ...)`. On a blank entry it throws `velmora::Error` with `allowlist::blank_entry_message`. That makes the queries code include the allowlist header, so a lower layer depends on the module built on top of it. I will move the check into `allowlist::add`, which already calls the store. I will raise the error through `velmora::with_context("adding allowlist entry", ...)` so the error chain callers see is unchanged: that context, then "the allowlist entry is blank: give a Hub login or email". The queries file can then drop its includes of the allowlist header and the error header.

The comments need updating. The store's declaration should say it stores any text and that refusing a blank entry is the caller's job. The allowlist header should state that it owns the rule. The allowlist header also notes that the admin page uses the store operations directly. Whether that path needs its own blank check still needs a look, because it no longer gets the check from the store.

The store test for blank entries moves to the allowlist tests. There it calls `allowlist::add` on an in-memory pool with "", " " and "\t\u3000". It expects the same chain for each entry and an empty list afterward.